The manager's revise-identity-rgba operation decodes its 40 x 40 canvas and then reports itself as not available. Revising an identity should actually work, whether from a portrait or from a drafted RGBA canvas, along with profile and rig revisions and building a workshop draft. Callers that check canvas text for their own fields also need refusals worded for those fields, not the generic RGBA draft message.

Right now decode_rgba_canvas does two things at once. It requires exactly PORTRAIT_CANVAS_BYTES * 2 characters, which is 12,800, and decodes them with lower_hex_bytes. When either step fails it throws a ManagerError that says "RGBA draft must be exactly 12,800 lowercase hex characters". That wording fits the command-line draft argument. It probably does not fit other places that take a canvas, such as a manifest field or workshop build input, where the refusal should name that field.

I'll move the size check and the decoding into a function, _rgba_canvas_bytes, that returns an optional and carries no message. decode_rgba_canvas becomes a thin wrapper that keeps its exact error text and its static_assert. I considered catching the exception and rewording it, but that is clumsier than asking for the result as an optional. The header needs <optional>. Tests should cover a canvas one character too short, one with uppercase hex, and a valid one. The valid case should decode to 6,400 bytes through both entry points, and the thrown message should stay the same.